The registry-backed settings tests have grown redundant: several cases check the same behaviour twice, from slightly different angles. That makes the suite slower to read and to keep up to date. I want the overlap folded away, with each behaviour still pinned down once.

In the main window settings tests, the first-start case builds a TForm1 with no stored values. It checks that the key exists with no "version" value while the form lives. After the form goes away it checks that "pfad", "version", "top", "left", "auto", "ontop", "pos" and "formel" hold their defaults and that no desktop error was raised. The RegValues suite already has FirstStartCreatesTheKeyAndWritesEveryDefaultAtTheEnd, which probably exercises the same path, creating the key and writing every default at the end, against its own owner. So this case mostly repeats that one. I am dropping it here rather than trimming it, because a half-copy would still have to be kept in step with the defaults.

The wrong-type case stays, since it tests reporting and repair through the form. Other test files get the same treatment: nearby cases are merged and the hive helpers are simplified. Before deleting, I still need to confirm that the RegValues test checks each default the form test checked, including "version" being "2.3" and "left" read back as the string "20".